Across the tessellation sources, the edge-kind and surface-kind enumerations are reached through two-letter aliases declared locally in each file's anonymous namespace. A reader meeting a check against a kind such as Ext or NPolygon has to look up which enumeration the alias stands for. A plain text search for the enumeration's real name also misses most of its uses. I want every comparison and switch on edge or surface kinds to name the enumeration directly, with wrapping kept within the usual line width. Tessellation output must stay exactly the same.

Right now this edge-making file opens its anonymous namespace with three aliases: EK for VemoElmObjInfo_EdgeKind, SK for VemoElmObjInfo_SurfaceKind, and Outer for VemoElmObjInfo_EdgeOuter. EK and SK appear throughout. They are in the non-standard surface pre-passes, in the Ext check in ExecEdge_Main, and in the Std/Ext branches of Edge_BezPosOf and Edge_BezCross. They are also in GetCrossTess, in the surface-type switches of Edge_EnableCross_Ext and CorrectSurfaceVertex, and in the NPolygon test in GetInfo0_CorrectSurfaceVertex. The vertex-making file and the face generator each declare their own copy of the same short names, and the second edge-making source declares its own copy of SK.

The aliases do not cause any miscompilation. The cost is in reading and searching. EK::Ext or SK::Standard says nothing about where the constant lives. Each file repeats the alias on its own, so a search for VemoElmObjInfo_SurfaceKind finds only the declarations and not the places where the kind actually drives behaviour. I want the full enumeration name at every use, so the code explains itself and the kinds can be traced across files.

I considered moving the aliases into a shared header instead, but that only moves the indirection somewhere else. Short, very general names would then leak into every file that includes it. Spelling the name out costs some line length, and that is acceptable. I am keeping Outer, NPos and Shape. They alias index helpers and a shape utility, not the kind enumerations, and removing them is a separate question. Only the EK and SK declarations go, and the anonymous namespaces stay in place because they still hold other things.

Behaviour must not move at all. An alias is just another name for the same entity. Every comparison, including the one in GetCrossTess where an unsigned char edgeType is compared with the Ext kind, and every switch case label keeps the same constant value and the same constant-expression status. The longer names do push some lines past the column limit. The two-way Std/Ext test in Edge_BezCross needs its return on a new line. In the other files, the nonStdNo ternary in the vertex maker and the oddNPoly and level expressions in the second edge source need wrapping too. While I am in those files, I will let the formatter rejoin two lines it had split unnecessarily: the SideHalf signature and the Param loop in ToCore_Standard. Those are whitespace-only changes.

Each of the four files has to change as a whole. If any one of them keeps a use of EK or SK after its declaration is gone, it will fail to compile. So after editing I will search the whole tree for any remaining `EK::` and `SK::`, including headers and any file I have not opened yet. That search also checks that no header was quietly relying on one of these anonymous-namespace aliases through an include order.

Testing is about showing that nothing changed. The project should build cleanly. The existing tessellation checks should produce identical results, covering Std and Ext edges, the odd-level NPolygon path, and each PairNPoly variant, because those are the branches whose conditions I am rewriting. A comparison of generated vertices and cross functions before and after the edit should match exactly. Any difference would mean I mistyped a constant in one of the switch cases, which is the one real risk in an edit this mechanical.